Team recording is not usable from the main window. The team bars appear, but the team leader cannot open the member drawer or the show-for drawer from them. The leader should be able to tick persons from the team bar and save one entry for all of them. The leader should also be able to view a single member's day. Until then, team groups have to record each person separately.

When a day overview rebuild finishes, NachTagesUebersicht schedules a lambda 100 ms later. The lambda checks the QPointer and Tdm::instance(), then sets two visibilities from FBER_Teamerfassung. Layout_TeamUebersichtFuer is shown for team groups, and Layout_TeamZER is shown only when the group is not FBER_TeamLight. A comment says the drawers will be enabled with the bars later, and nothing does that yet. I want all of the bars' setup in one member, ZeigeTeamLeisten, that the lambda calls. That member can then wire up the drawers, fill the member label with TeamMitgliederText, and be reused by other code paths without a second copy of the visibility rules drifting.

The lambda keeps only the QPointer guard, so the Tdm null check has to move into the new function. The states stay absolute, so rebuilds that land out of order still end up correct. The editor also needs its own Layout_TeamZER pointer so the bar is enabled together with its fields. The main window should be the only place that sets it. A test should advance the scheduler past the delay and open the drawer from the bar. It should tick persons and save, then expect one linked row per person. It should also check that a team-light group never shows the ZER bar.